Several CLI commands each keep a private copy of the check for a numeric ID argument: digits only, non-empty, at most nine characters. The same holds for turning tab, CR and LF into spaces in tabular output and for normalising the line ends of outside text files. These copies have already drifted apart slightly. One shared definition per rule is wanted, so every command accepts and rejects the same input and a later fix lands everywhere.

In this file a local ParseId accepts a non-empty string of at most nine characters, all of them digits, and converts it with ToInt. The export commands use it for the ID, and import uses it for the --task value. The category commands have an identical copy. The results command has its own IsNumber and reconverts the text with ToInt at each use. The task runner repeats the check inside ParseTaskId. I am moving the check into the shared CLI helpers as ParseIdArgument, taking a string_view, and deleting the local copies. Here that only means renaming the two calls. The nine-character limit keeps ToInt inside int range, so it has to stay exactly as it is.

The same pass folds the tab-safe cell and the CRLF line handling into TabSafe and ExternalTextAsLines. ParseTaskId keeps its id > 0 rule on top of the shared check. Tests should pin down that "", "abc", "-1" and any ten-digit string are rejected while "0" and "123456789" are accepted. Export and import usage errors should be unchanged.